The test fixture has two helpers that create system-memory DirectDraw surfaces. One makes plain offscreen RGB surfaces from a bit count and masks. The other makes 16-bit depth buffers. Each carries its own full copy of the surface-description setup, the CreateSurface call, the expectation and the bookkeeping that registers the surface for release. New tests are coming that need surfaces with other caps and pixel formats, and a third or fourth copy of that block would be wasteful and error-prone. The fixture should build every such surface through one shared path. The existing helpers should keep their current behaviour.

Today `Surface` fills a DDSURFACEDESC2 with caps, width, height and pixel format. It hard-codes DDSCAPS_OFFSCREENPLAIN | DDSCAPS_SYSTEMMEMORY and writes a DDPF_RGB format from `bits` and `masks`. It then calls `m_DD->CreateSurface`, expects DD_OK (streaming the size on failure) and pushes the surface into `m_Surfaces`. `DepthBuffer` repeats all of this with DDSCAPS_ZBUFFER and a DDPF_ZBUFFER format of depth 16 and mask 0xFFFF. Its one difference is that its expectation carries no size message. Apart from that message, the two differ only in the caps bit and the pixel format, so those are the natural parameters.

I'll add a general maker that takes width, height, a caps value and a whole DDPIXELFORMAT. It always ORs in DDSCAPS_SYSTEMMEMORY, because every surface this fixture makes lives in system memory. It copies the caller's format into the descriptor and then sets `dwSize` itself, so callers can zero-initialise a format and fill in only the fields they care about. Taking a full DDPIXELFORMAT is better than adding more scalar parameters like `bits` and masks. RGB and Z formats use different union members, and any later format (alpha, palettised, FOURCC) would just keep widening the signature.

`Surface` and `DepthBuffer` then become thin builders. Each zero-initialises a DDPIXELFORMAT, sets the same flags and fields as today, and passes the matching caps. Their signatures stay the same, so existing callers need no change. One small behaviour shift is that `DepthBuffer` failures will now also report the size in the expectation message. That only helps.

I need to make sure the copied format doesn't leave stale data behind. Since the builder zero-initialises it, every field not set explicitly stays zero, which matches what the old code had in its zeroed descriptor. I also have to order things carefully: `dwSize` must be written after the struct assignment, or the caller's zero would overwrite it.

The existing tests that use these helpers are the check that nothing moved: the 5-6-5 targets and the depth-buffered setups should behave exactly as before. The refactor probably goes alongside the device's Clear now filling target memory inside a scene instead of using a colour-fill blit. Tests around that may want extra surfaces, and these would come through the new maker. Those tests should confirm that a target clear lands in the pixels even when no scene is open.